When replacing all channels from an imported file, the confirmation names the channels that will be overwritten, but a row that holds only a Tx frequency is not counted as in use. The user could lose that row without being warned. Every row holding any frequency should count.

Replace-all first warns with "The N channels in use now" and lists them, so the user can see what will be overwritten. The check that decides whether a row is in use probably looks only at the main frequency cell. A row where someone has typed only a Tx value therefore drops out of both the count and the list, even though replacing it destroys data. The fix is to treat a row as in use when its Tx cell holds a value, whatever the other cells hold. If another place decides what "in use" means, for example a count of occupied channels, it probably needs the same rule. I still need to look for such places so they stay consistent and don't drift apart.

In the test, before the replace-all run, I write "146.00000" into row 4, column 2 of the grid, leaving the other cells as they are. The message should then say "The 5 channels in use now" instead of 4. The rest of that test sequence should behave as before. The unfit-row message for bad.csv:3 should still appear. Cancelling should leave the history count at 4.